The trim editor's preview is slow and awkward. It does not show video the way the other players do. It copies every frame out of the player's hook into a still picture and routes playback through an output that throws frames away. Also, opening any editor (trim, crop, watermark) while the main window's preview is playing leaves two players running on the same file. And when an editor cannot open a file, Play stays enabled even though nothing can play. The trim preview should show the playing video directly. The main preview should stop before an editor opens, and an unplayable file should leave the play controls disabled.

Right now TfrmTrim builds a TDiscardingOutput sized kPreviewWidth by kPreviewHeight and hands it to playback_->Open. It turns on SetFrameCopy(true) and listens to TEditorPlayback::FrameArrived. On each frame it takes the canvas lock and copies WrapBitmap(playback_->Frame()) into a TFramePicture. That means a full image copy on every frame, on the main thread, while a lock is held. Frames are drawn twice in effect: once into an output that discards them, once into a picture.

The player already supports a real video output: TVideoView, which Open accepts as a TVideoOutput. So I'll make imgPreview_ a TVideoView, give it a fixed size of kPreviewWidth by kPreviewHeight, and attach it to playback_->Player(). Then I pass it straight to Open. That lets me drop output_, the frame copy, the FrameArrived handler, and the BitmapImage and FramePicture includes, along with the unique_ptr and the forward declarations in the header. I'd rather reuse the view the main preview uses than keep a bespoke picture path. The existing comment says the player stops before the output and the handlers' members go. Now the output is a child widget, so the destructor's ordering still needs a look to make sure the player stops before the view is destroyed.

With two players able to hold the same file, the main window's OpenTrimEditor, OpenCropEditor and OpenWatermarkEditor should call preview_->Stop() before building the dialog, because each editor plays the file itself. Separately, TEditorPlayback::Open currently leaves Play enabled whenever file_ is non-empty after a failed open. That invites pressing a button that can't work. It should disable Play outright, and the header comment describing that behaviour changes to match.

For tests, the trim test should start the main preview playing and check that its imgbtnStop is enabled. Inside the editor it should check that the button is disabled, then carry on with SetRange as before. The crop test's expectations for an unopenable or sound-only file change too. imgbtnPlay is always disabled when the open fails, and imgbtnpause is enabled exactly when the file is audio. The test needs PreviewPanel included to reach the preview.